The switch statements in the task object's occurrence, reminder-time and hash-writing code are written in a more vertical style than the project's formatter now produces. Short cases whose whole body is a call, a return, or a write chain plus break each take several lines, and `default:` with its lone `return 0` is split across two lines. Neighbouring files are being brought in line at the same time, with include order, wrapped expressions and inline template bodies reformatted. This file should match so that running the formatter leaves it untouched and later real edits don't produce noisy reformatting churn.

In `GetNextTaskOccurrence`, `GetNextReminderTime` and `WriteHashFields`, several switch cases are tiny. In one example, mode 1 of the pending-reminder branch calls `give(pendingReminderDate_, pending)` and returns 1. Mode 0 calls the same `give` and returns whether `pending <= reference`. Case 0 of `WriteHashFields` writes the due date, `IsCompleted()` and `subject_`, then breaks. Every `default:` simply returns 0. The formatter configuration now in use appears to allow short case labels on a single line, since the sibling event object file collapses its own `case 0` in `WriteHashFields` the same way. This file still has the old multi-line layout, so a formatter run would rewrite it.

I am collapsing only the cases that are short. Case 2 of the pending-reminder switch stays multi-line because it has an `if` on `reference <= pending` and a check of `kStateRecurring` before `break`. The same goes for case 0 of the non-pending switch, which compares `reference < time`, and for case 1 of `WriteHashFields`, which calls `WritePatternFields`. These do not fit on one line. Hand-joining them would fight the tool.

This is purely whitespace. Statement order, the `give` arguments, the comparisons and the return values all stay exactly as they are. No test should need to change. The existing tests for reminder modes 0, 1 and 2 and for the hash selectors should pass unchanged, and hash output must be byte-identical. The real check is that the formatter leaves this file alone once the change is made. The other files, including the include reordering and the expanded `WriteDate`/`ReadDate` template bodies, come from the same formatter pass.